When a tile is padded out to a size the pyramid can use, the padding is treated as real image content. Today it takes part in the data term, the filling and the pyramid smoothing, so the flow is fitted to samples that were never measured. The padding should count as "no measurement" in both images, the same way invalid samples already do. A run in which no pixel of the finest level can keep a data term should stop early with a clear message that says why: image 1, image 2, or the frame. A coarser level with no data should be skipped and say so, not solved.

The header already knows what an invalid sample is: anything whose magnitude is at or above kInvalidMagnitude (1022.0), or a NaN. It offers filling, get_filled, and one data_exclusion_mask that takes both images and a radius. That mask marks a pixel if either image is invalid there, then grows the marks by chessboard distance. Nothing marks the padding. After expand, the area beyond the dxOrig x dyOrig tile holds whatever expand puts there, and that value enters the data term as if it were measured. A warp target that falls outside image 2 has the same problem. I want one concrete value to write for "no measurement": kInvalidMarker at 1023.0. It sits above the threshold, so everything downstream treats it as invalid with no extra code.

I could add a separate padding mask and pass it everywhere. Writing the marker into the padding through mark_padding_invalid is simpler, because filling, exclusion and pyramid smoothing already respect invalid samples at every level. The catch is that, once the padding is invalid, image 1 alone can exclude every pixel of the tile. That happens with a small tile, a large derivative reach, a wide offEdge, or many NaNs. I want to refuse that case before building pyramids. That needs a mask from one image, so I add an overload of data_exclusion_mask that takes a single image. It uses the same dilation helper as the two-image version, with that helper pulled out into an anonymous namespace. Refusing before the pyramids are built passes an empty image as im2.

For the message I count only the pixels of the tile, each one once, by the first reason that holds: image 1, then image 2, then the frame of width offEdge. kept() is whatever is left. The loop is bounded by the smaller of dxOrig and W, and of dyOrig and H. An empty mask means nothing is excluded by that image. no_data_message formats the counts, and beforeFirstLevel tells it whether image 1 alone was the cause. Elsewhere, the level loop needs to skip a coarse level that has no data and leave its increment at 0. At the finest level it exits with the counts. The warping also needs a way to write invalid samples for targets outside image 2. I still need to check that the other callers of Recal_spline keep their old behaviour.

Tests should pin down several things. The padding, and only the padding, reads as invalid after marking. The single-image mask dilates exactly as the two-image one does. A pixel invalid in both images counts under image1, not image2. Frame pixels are counted only when neither image excludes them. kept() reaches zero in a tiny tile where the reach and offEdge cover everything.